Function keys on the sheets are bound in many separate places, with each panel creating its own shortcut for F12, F2, F5 and so on. This makes key handling inconsistent and easy to break. All function keys should go through the main window's single keyboard handling, so each key reaches its panel action by name, in one place.

Right now AmountPanel makes its own F12 QShortcut on the sheet, scoped with WidgetWithChildrenShortcut, and runs quickAddClick inside msg::guarded. It also registers u.quickAddHandler with the main window through registerHandler, so the same action can already be reached by name. Several other panels (AddLinePanel, QueryPanel, ModifyPanel, PrintPanel) and StaffSheet each create their own shortcuts in the same way. The main window's keyboard handling (core/keyboard) is meant to own the function keys. Local shortcuts would compete with it and could fire twice or disagree about context.

So I am dropping the F12 shortcut and the QShortcut include here. The registered quickAddHandler stays as the way in, and the offset handler is untouched. I still need to check that core/keyboard maps F12 to the quickAdd handler name for both sides, and that those handler calls are guarded the same way the old lambda was. A test should press F12 on the sheet and check that quickAddClick runs exactly once.